Record As can save a file whose name and content disagree. The user picks a type from the dialog's list, but the extension in the name may say something else, because the proposed name kept the old extension or the user typed a different one. The result is, for example, FLAC data in a ".wav" file, which other programs then mis-handle. Wanted: the saved file's extension and its content type always agree. A deliberately typed extension should win over the list. A name without a fitting extension should get the chosen type's extension.

As I read it, Record As takes the path and the filter index the file dialog returns and writes the chosen type whatever the name says. The extension is never checked against the type, so a mismatch comes straight from the dialog. The per-type patterns already sit in the output type list as texts like "*.flac;*.fla". I can derive each type's extensions from that list rather than keep a second table that could drift.

Forcing the chosen type's extension onto every name would be simpler, but it would overrule a user who typed ".aif" on purpose. So I tell a typed extension from a leftover one by comparing it with the proposed path's extension. If it differs and some offered type owns it, that type is used. I prefer the type with the chosen entry's subtype, since several entries can share an extension, and otherwise take the first. If the extension already belongs to the chosen type, nothing changes. Otherwise the chosen extension replaces one that belongs to another offered type, or is appended after a foreign one, so "mix.v2" becomes "mix.v2.wav".

Edge cases: extensions compare without regard to case, and a name that already agrees or is retyped keeps its spelling, such as ".FLA" or ".WAV". A leading dot starts a name, not an extension, which matters for ".hidden" and dotted folders. An empty path or a folder alone is left alone. An out-of-range type index is clamped to the list. The test should pin all of these in one table, plus the extensions of one type and the empty answer for an index outside the list. The Record As handler probably has to apply the rule. The frame test's dialog stub should return the dialog's own filter index so the existing refusal test is not thrown off by retyping.